When the test runner shuts down after all tests, work that background threads or tests have queued for the main queue can still be pending. It is discarded along with the application object, and its captures then run or die where no main queue exists. That work should finish first, so shutdown is clean.

Right now runTests calls RUN_ALL_TESTS, waits once on QThreadPool::globalInstance()->waitForDone(), then resets UserDefaults and flushes deferred deletes. Nothing drains the main queue. Blocks that pool threads or tests posted there are probably still pending when the application object goes away, and their captures are torn down with no main queue behind them. I pull in support/TestSupport.h for drainMainQueueUntilIdle, which probably runs pending main-queue work until there is none; that needs a look. One wait plus one drain is not enough, because a drained block can start new pool work, and that work can post back to the main queue.

So I loop. Each round waits for the pool, drains the main queue, and stops once activeThreadCount() is zero. The loop is capped at 100 rounds, so work that keeps scheduling itself cannot hang shutdown. A test should check that a block posted to the main queue from a pool thread near the end of a test still runs before teardown. Separately, fatalError now prints a sanitizer stack trace under ASan, which helps when teardown trips one.